The std::counting_semaphore and std::binary_semaphore wakeups used by the MIDI input delivery, the simulated synth ports and the link transfer lanes cannot be relied on with the Windows toolchain's C++ library, which can miss a release. A missed wake stalls delivery or hangs shutdown. The wakeups need to behave the same on every platform.

Today pending_ in IMidiPorts is a std::counting_semaphore that the backend callback releases after each successful queue_.Push. Shutdown also releases it, and DeliveryLoop waits on it with try_acquire_for(100 ms). SimSynthPorts has the same arrangement, except that Deliver blocks in an unbounded acquire(). TransferWorker's lanes use a binary_semaphore and poll it every 100 ms, because the existing comment notes that the Windows library's semaphore can lose a release. The unbounded acquire in SimSynthPorts is the dangerous case. A lost Post at Close would leave join hanging forever.

I'll put one platform wake primitive under platform/thread, probably a mutex, a condition variable and a flag or count, with Post, Wait and WaitFor(duration). I'll swap all three users over to it and drop their <semaphore> includes. Only the names change at the call sites. The 100 ms bounds stay, and so does the TransferWorker comment, reworded without the claim about the library.

The consumers drain queue_ in a loop after each wake, so collapsing several Posts into a single wake is probably fine. I still need to check that a Post made before Wait is never lost. Post runs on the real-time JACK thread, so it has to stay short. Tests should cover these cases:
- a Post before Wait returns at once;
- WaitFor times out and returns false;
- many Posts wake a drained consumer;
- Close or Shutdown joins promptly under a steady stream of Posts.